Tab order set on controls does nothing today. Pressing Tab on a loaded form moves focus in Qt's default order, not the order the form's TabOrder values give. Also, setting TabOrder quietly turns TabStop on. Tab should follow each container's TabOrder at every level, and TabStop should only change when it is set directly.

Right now SetTabOrder stores tabOrder_ and also forces tabStop_ to true. Nothing ever turns the stored number into the widget focus chain, so Qt keeps its own default order. Forcing TabStop on is also wrong, because a control that is loaded with TabStop false and a TabOrder value ends up tabbable. I'll make the setter store only the number. Then I'll add a pass that walks the controls_ of each TWinControl and recurses into the children first. It collects the children whose TabStop() is true and stable-sorts them by TabOrder(), so equal values keep their creation order. Then it calls QWidget::setTabOrder on each neighbouring pair of their Widget()s.

The chain can only be built once every child exists, so TForm::Loaded calls the pass after the base Loaded and before FitToControls. The declaration also goes in the class header. Controls that are not TWinControl are skipped. A container with zero or one tab stop makes no calls. Tests should load a form whose children are given out-of-order TabOrder values and check that focus moves in ascending order. They should include a nested container and a child with TabStop false that Tab skips, and should check that setting TabOrder leaves TabStop unchanged.